The fake test-pattern camera cannot serve two eyes streaming from the same device at once. It keeps a single last-frame record, so one stream's grab makes the other wait for the next frame. Each open stream should get every new frame independently, so stereo end-to-end tests work.

Right now TestPatternCamera keeps one `mLastFrame`, which starts at UINT64_MAX. FrameReady answers yes when nothing has been taken yet or when FrameNumber() has moved past the last one taken. FillFrame records the frame in that single value. The fake V4L2 layer is about to give each later open of a device with `streamPerOpen` set its own copied FakeV4L2Device. Both eyes then call in with different device references. With a shared counter, whichever eye fills first makes the other report no frame ready for that frame, so the second eye stalls or falls behind.

I'm keying the last frame by device pointer in a `std::map`, which needs `<map>`. A missing entry means "never taken", and that replaces the UINT64_MAX sentinel. Configure has to set `streamPerOpen`. One edge case: a stream's device is freed when its descriptor closes, so its map entry goes stale. A later allocation could reuse that address and inherit an old frame number. That probably only delays the new stream's first frame, but it is worth a look. The test should open left and right inputs, advance the clock, and check that both receive the test pattern. It should also check the format through the image description instead of the first device's `fourcc`.